In the main window, clicking the entry that is already chosen does nothing. If the energy box was clicked (which empties the five result boxes), clicking the same table row does not fill them again or move the graph's line back. Clicking the chosen material file after it changed on disk still shows the old name and density. Such a click should act just like choosing the entry anew. A listed file that has since vanished, or that is now a folder, should be refused with a warning, and the earlier choice, boxes and shared table should stay as they were.

The list boxes probably run their click handler only when the selection moves. The existing list-box tests say that setting the index from code runs the handler before the setter returns, even for the same row again. A real mouse click on the row that is already current probably changes no selection, so nothing fires. In the main window that is visible in two places. After a click into Text3 empties Text3, Text7, Text8, Text4 and Text5, clicking the same row of List1 leaves them empty. Clicking the chosen file in File1 or File2 does not reread its head.

The fix belongs in the toolkit list boxes, not in Form1. A user's click on a row, chosen or not, should run onClick before returning. A right click should not. Taking the focus and clearing should also not run it, as now. FileListBox inherits from ListBox, so both should get this from one place. I don't want the main window to learn about mouse events or re-run its handlers itself. The list-box test file changes alongside to check mouse clicks on a new row and on the chosen row, for both a plain ListBox and a FileListBox.

For the main window I pin down the observable behaviour with real clicks, using ClickRow and ClickWidget from the test support's user_input. In the table case, I load a file, click row 2 and record the formatted energy and form2's Line1 X1. Then I click into Text3 and check that the five boxes are empty. I move the line to 0, click row 2 again, and expect the energy text, a non-empty Text5 and the line back at its old X1. In the file case, for both File1 and File2, I click row 0 and rewrite that file on disk as "CHANGED" with density 2.5. Clicking row 0 again must show "CHANGED" in Text1 and "ρ = 2.500" in Text2. No message may appear during any of this.

Rereading on every click raises a question I want answered by a test: what does choosing a file do to the shared table? I expect that choosing B after loading A replaces the shared head (name, density, mean excitation energy) while CollisionSP keeps A's rows until OK is pressed. After OK the rows differ and the name is "B". B gets one doubled collision value so the rows really differ. This documents the split between head and rows, so a later change to the click path cannot quietly load rows early.

The other edge is a file that is still listed but is gone or unreadable by the time it is clicked. I delete Gone.qrv, and replace Locked.qrv with a folder of the same name. Choosing either must raise a warning naming the file. File1's FileName must stay "A.qrv", Text1 and Text2 must keep A's values, and the shared table must keep DataFilePath "p_QRV\\A.qrv" and name "A". The reading code probably already refuses these. If it instead leaves the list pointing at the bad entry, or clears the boxes before failing, that needs fixing so that the refusal restores the previous choice.

I also need number_format in this test file to build the expected energy text with FormatPattern and the pattern "0.000E+00", and line_control for Line1. Whether the support helpers already exist, or have to be written with these tests, still needs a look.